In installation 4, with parts reservation enabled, a request item reserves its part on the service order it belongs to. When someone edits an existing item and switches it to another product, another order, or another responsible for the delivery, the old reserved line stays on the order. The order keeps reserving, counting and selling a part nobody asks for anymore, and only the new one gets added. Deleting an item already removes its line. Changing an item should do the same for what it stood for before, so that the order matches the request again.

Today the before-delete handler copies the deleted item into sItemSolicitacaoExcluido. In installation 4 the after-delete handler then calls RetirarPecaSolicitacaoExcluida. That function takes the line off the order unless another item still stands for the same product and responsible, or the line already went into a sales order. After a post, quSolicitaItAfterPost only calls AtualizarPecasOSSolicitacao. That brings the current product onto the current order but never looks at what the item was before the edit. So editing P1 into P2 leaves P1 reserved on order 7 next to the new P2 line.

The removal logic already exists and already carries the right safeguards. So I want to reuse it instead of writing a second cleanup path. I'll generalise the function into RetirarPecaSolicitacao, which takes the item to remove as an argument. The struct it reads becomes a shared type, ItemSolicitacaoPeca, declared in the header. sItemSolicitacaoExcluido keeps that type, and a second member, sItemSolicitacaoAnterior, holds the pre-edit identity. That identity is only reliably known in BeforePost, through the fields' oldValue(), so I capture it there. I record AOCODIGO, PRCODIGO and ATCODIGOENTREGA from their old values, plus AICODIGO and AISEQUENCIA. I only do this when the dataset is in Edit state and at least one of those three fields changed. Otherwise I clear the member, so an insert, or an edit of only the quantity, leaves it empty. The function returns early when ordem <= 0, so an empty record does nothing.

In AfterPost I take the saved record out with std::exchange, resetting the member to empty before I act on it. That way a stale value cannot carry over into a later post. I remove the old line first and then call AtualizarPecasOSSolicitacao, so the new product goes on afterwards. If both orders were swapped, the removal could still see the old line counted in the total when the new one is written. Two edge cases are already covered by the existing checks. If another item on the request still asks for the old product and responsible, the line stays. If the line has gone into a sales order, it is left alone. The capture in BeforePost runs after the responsible check, so an error raised there skips the capture.

A test should start in installation 4 with ATRESERVAPECAS set to S. It creates a request and adds an item for P1 with quantity 5, then edits the product to P2 and posts. It should check three things: order 7 has no P1 line left, it has a P2 line with quantity 5, and the reserved quantity recorded for P1 is back to 0. The existing deletion tests should still pass unchanged.